The dialog only knows one alternative to the default analysis: a single "Read the whole sentence" toggle that switches between the clause analysis and the context analysis with its side list. Each new analysis would need its own switch, its own loading code and its own test hook, and the dialog falls further behind the command line, which already picks from the shared registry of analyses. The dialog should offer every registered analysis that has a dialog item, with the default analysis when none is checked. Each analysis should read its lists and show their messages once.

Today CDialogBehaviour hard-codes the context analysis. SetReadWholeSentence(bool) loads the side list beside the executable the first time it is switched on, shows the list's messages, and caches it in m_sides unless memory ran out. It then hands the list, or nullptr, to the engine's UseContextAnalysis. Tests swap the engine out through a separate Analysis std::function with its own signature, and a private AnalyseDocument chooses between that function and the engine. So the dialog knows the side list by name, and the test hook is a second shape of "an analysis" next to the real one.

The registry in context/Analyses.h already describes each analysis and how to make it from the stop words and the executable's path. I want the dialog to drive selection from it. UseAnalysis takes a registry entry. AnalysisItems lists the entries with a non-empty dialogItem, in registry order. OnAnalysisItem maps a checked index back to an entry, and -1 falls to Analyses().front(), the default. Made analyses go in a map keyed by the entry's address and are kept, because a run may still hold one. Making them fresh on every switch would reread the lists and repeat their messages. The test hook becomes a shared_ptr<const DocumentAnalysis> that the constructor passes straight to m_engine.UseAnalysis, so tests subclass the same interface the real analyses use.

The edge cases come from running out of memory. If making an analysis reports outOfMemory, it is not stored, so the next switch reads the lists again. If make returns no analysis, the engine keeps what it had. A bad_alloc around the whole step still shows NotEnoughMemoryText for the side list's path, since that list is the one file the dialog knows to name. OnAnalysisItem counts down the registry itself instead of calling AnalysisItems, because building that vector allocates, and this path may run when memory has already run out. An index past the last item also ends at the default.

Other code has to follow. The engine moves to dialog/ResultorEngine.h and needs a UseAnalysis that takes a DocumentAnalysis. Run no longer formats blocks itself and probably hands that work to a report sink. The view's menu or check items should be built from AnalysisItems, and that code still needs a look. The command line already switches to DocumentAnalysis.

Tests should pin down a few things. ScriptedAnalysis becomes a DocumentAnalysis whose ReadText stops when onProgress returns false, and that should actually cancel a run. Progress offsets over a document should come out as expected, with the progress callback now returning true to continue. A failing analysis's messages should appear only on first use. An analysis should be retried after an out-of-memory make, and -1 should select the default.